The license engine connector still has a blocking way to connect. It runs a nested local event loop on the GUI thread until the link is up or the attempt gives up. Anything can happen inside that nested loop, including a window close that drops the mediator's references. Because of that, the connector has to keep itself alive through a shared pointer taken from itself, and callers have to keep their own copies as well. I want connection to be driven only by the non-blocking start with a completion callback, and the mediator and tests to react when the attempt ends.

Today `LicenseEngineConnector::connect` takes a strong reference via `weak_from_this().lock()`. It calls `start` with a callback that stores the result and quits a `QEventLoop`, runs `loop.exec()` if the result is not already there, and returns it. While that loop runs, every GUI event is serviced re-entrantly. The mediator's `initialiseEngineConnection` copies `connector_` and `guiClient_` into locals so a window close during the wait cannot destroy them, then checks `closed_` afterward. That guard pattern exists only because of the nested loop. Comments elsewhere in the connector, in `interruptWait` and `onLinkLost`, also explain themselves by comparison with a local event loop.

I am removing `connect` outright rather than keeping it as a convenience. That lets the class drop `enable_shared_from_this`, and ownership becomes plain: the owner keeps the connector, and the completion runs on the GUI thread exactly once. The rule becomes that the owner must not destroy the connector from inside its completion. An attempt still running when the connector is destroyed calls nothing, so the destructor comment should say that completion belongs to the owner ending the object. The `QEventLoop` include goes. In `interruptWait`, `QMetaObject::invokeMethod` still ends the wait after the current event, and only the wording changes.

Other code has to move with this. The mediator calls `start` and does its post-connect work, or its error reporting, inside the callback, with an optional `finished` hook. Tests get a helper that calls `start` and pumps `processEvents` until the result arrives. Benchmarks wait on the callback. Tests should pin down that done is never called before `start` returns and that a refused start (1) never calls done. They should also check that disconnect mid-attempt yields 9, and that reconnecting after the first connector ends still works.